Form objects now exist, but the OleContainer kind still tells users that forms are not available. Creating an embedded object reports that Form objects are missing, and setting Parent to a form falls through to a generic invalid-cast error. The messages should say that the missing piece is embedding documents in forms and placing containers on them. That way, users hitting these errors understand what is actually unsupported.

The OleContainer members assume there are no forms. raise_needs_form says "Form objects are not available yet", and the header and Parent comments say the same thing. In parent, a reference other than "no parent" is looked up with find_kind, and raise_unavailable fires if that kind is not Built. Since the form kind is probably marked Built now, a form reference skips that check. It then reaches raise_invalid_cast, whose comment only speaks of fonts and string lists. A user would be told the cast is invalid, which is misleading, because a form is a legitimate parent that we simply don't support placing a container on yet.

I'll reword raise_needs_form to blame the missing embedding support rather than missing forms. In parent, I'll add an explicit check for kFormKind after the availability check and raise a "Not implemented yet" message for containers placed on forms. Any other built kind still goes to raise_invalid_cast. I'll update the comments to match. Tests should pin the new raise_needs_form text, the form-parent message, and that a font or string list as parent still gives the invalid-cast error. Any tests asserting the old wording will need updating.